When a design contains an ideal short or open at a swept frequency, such as a 0 H shunt inductor or a resonance hit exactly, the Touchstone export writes NaN or overflowed S-parameters. The export should refuse instead, and name the frequency where this happens.

Today touchstoneText builds the ladder's ABCD matrix in networkMatrix and turns it straight into S-parameters. It takes no way to report failure. A 0 H inductor to ground, or an element met exactly at resonance, gives infinities or NaN, and those end up in the file. Long runs of sections that no longer propagate can also push the matrix entries past the range of a double. I want touchstoneText to take a problem string by reference. It clears the string on entry, and at the first non-finite S value it sets a message beginning "at <f> MHz" and returns "". To keep finite cases from overflowing, I'll normalise the matrix after each element and keep the logarithm of the scale. S11 and S22 don't depend on the scale. S21 and S12 use exp(-logScale), and because the elements are reciprocal and lossless, AD−BC = 1, so S12 equals S21.

Every caller has to pass the new argument. exportTouchstone must refuse with the title and the problem text instead of writing the file. The benchmarks in this file just pass a local string that they ignore. Tests should check three things. The random-design round trip should leave the problem empty. A shunt 0 H inductor should give "" with "at 100 MHz" in the message. The empty circuit should still come out as a through connection.